A land battle loaded from a save can carry sabre and musket troop counts that the convoy can no longer supply. When the battle is set up, it takes more sailors or arms off the convoy than it holds, which leaves the crew or arms negative. Loading should reject saves whose troop counts cannot be right. Setup should never commit more men than the convoy has, and each man must hold the right weapon.

Today `SetUpArmies` trusts `m_uSabreMen` and `m_uMusketMen` as they are. It calls `convoy->RemoveSailors` with their sum and `RemoveArms(0, …)` / `RemoveArms(1, …)` with each count. Nothing checks these against what the convoy holds. `Load` reads the state and checks only `m_uState > kFinished`. Men values that disagree with the recorded crew and carried weapons pass straight through. The fix needs two layers. In `Load`, I throw a load error with a new line code, `kLineBadMen`, in the header enum next to `kLineBadState`/`kLineBadFlag`. It fires when sabre men exceed `m_uSabresCarried`, musket men exceed `m_uMusketsCarried`, or their sum exceeds `m_uCrew`. I do the sum in 64 bits so two large values can't wrap and slip under the crew limit. I'm assuming those carried/crew fields are read from the stream before this check; that still needs a look.

The convoy may have changed since the save, so in `SetUpArmies` I also clamp against live values. Musket men are capped by arms type 1 and sabre men by arms type 0, with negative amounts treated as zero. Then musket men are capped by `GetCrew()`, and sabre men by whatever crew is left. Musket men win when crew is short, so the subtraction can't underflow. Tests should cover a save whose men exceed the carried counts (rejected on load), a pair whose 32-bit sum would wrap, and setup against a convoy holding fewer arms or crew than requested (the removals stay within stock).